When floppy printing is toggled in the print dialog model, the copies value does not behave like the real dialog's spin control. The spin takes the new range but keeps its current value, even above the new maximum. The model should do the same so its tests and the dialog agree.

Today ClickFloppy flips the floppy flag and then calls SetRange with either kFloppyMaxCopies or the printer's GetMaxCopies(), passing m_copies along. SetRange probably clamps or resets the copies value into the new range, and I need to check that. If it does, the model changes a value that the real spin control leaves alone. So instead of going through SetRange, I will only update the stored maximum and leave m_copies untouched.

I guard the maximum with std::max(1, …) so a printer that reports zero or a negative maximum still gives a usable range. When the maximum ends up at 1 or less, the copies value should be forced to 1, because only one copy makes sense then. I should confirm that <algorithm> is included for std::max, and check whether other callers rely on the SetRange side effects.

Tests should cover three cases. With copies above kFloppyMaxCopies, toggling floppy on keeps the copies value and sets the maximum. Toggling floppy off restores the printer maximum. A printer maximum of 0 yields a maximum of 1 and copies of 1.